Several test suites each carry their own way of running an external program and capturing what it prints. One forks by hand, another uses posix_spawnp, a third builds a shell command for popen. They differ in small ways: whether stderr is kept, what happens to stdin, how a program that fails to start shows up. The image tests should use the one shared tool runner the other suites are moving to, instead of the private helper in their own test utilities. Results and behaviour of the existing image checks must stay the same.

This test file runs a long list of outside tools to check that the images we write are readable. They include the UDF probe, isoinfo, udfinfo, 7z, xorriso, lsdvd, bchunk, cmp and cd-info. It reaches them through `testing::RunProgram`, which resolves to the helper in `zephrel::testing`. That helper opens a pipe and forks. In the child it points both fd 1 and fd 2 at the pipe and calls execvp, falling back to `_exit(127)`. The parent reads until EOF, retrying on EINTR, then calls waitpid. It reports WEXITSTATUS, or -1 if the child did not exit normally. If the pipe cannot be created it returns the default result: exit code -1 and empty output.

None of that is wrong for this file, but it is one of several copies. The bitmap test spawns with posix_spawnp and only looks at the status. The DVD checks spawn with stdin from /dev/null and merge both streams. The MPEG test goes through popen and a quoted shell string. I want a single runner, `vantora::testing::RunTool` in testing/tools.h, with its `ToolResult`, so the image tests follow the same rules as everyone else. Deleting `RunProgram` and `ProgramResult` from the shared test utilities then means changing this file and the utility's own callers, such as `AuthorDvdVideo` and `ExpectIsoImageReadable`.

I could keep `RunProgram` as a thin wrapper over `RunTool`, as the bitmap and DVD-check files keep their local names. Here, though, every call site already reads `.exit_code` and `.output` off an `auto` result. So I can swap the using-declaration to `vantora::testing::RunTool` and rename the calls. A wrapper would only add a second name for the same thing. The include of testing/tools.h goes next to the image headers.

The part that needs care is whether the default `RunTool` mode combines stdout and stderr the way `RunProgram` did. Many assertions here search the output for "arning", "rror", "Headers Error", "Wrong or damaged" or "Unsupported feature". Several tools print those to stderr, so if stderr were dropped those checks would pass without testing anything. The MPEG test asks explicitly for `ToolErrors::kApart`, which suggests merged is the default, but I still need to confirm that in tools.h. `ProbeUdf` and `IsoExtents` parse the output line by line, and merged stderr was already in that text before, so nothing changes there.

A tool that is not installed is the other edge. Before, exec failure gave exit code 127 with no output, and the `EXPECT_EQ(..., 0)` assertions caught it. `ToolResult` carries a `started` flag, and the other callers test it. Here every check compares `exit_code` against 0. That only stays safe if a result that never started keeps a non-zero exit code, which I expect but still need to verify in the helper. stdin handling may also differ from the old inherited stdin. None of these tools read input, so that should not matter.

For tests, no new assertions are needed in this file. The raw-image, UDF-bridge and 300-file DVD tests should pass unchanged, since they use the runner's exit code and merged text. What I do want covered, probably in the shared helper's own tests, is three things: stderr appears in the default output, a real exit status comes back as given, and a missing program reports `started` false with a non-zero exit code.